The passes over contacts in the engine (marking repeated touches, seeding, listing, keeping) each read only a small part of every contact, yet the Contact members they use sit scattered through the object, among fields that only row filling and penetration measuring touch. A pass therefore pulls in most of each contact's memory for a few fields. The fields these passes read should sit together, next to the base class's bodies and multipliers, so a pass visits only one or two cache lines per contact. Stored records, behaviour and results must stay exactly as they are.

Today Contact declares its data roughly in record order: point_, normal_, tangent_, the two contact positions, the displacements, the separations, the reserved vector and floats, then the local, world and corrected points, the arms, and only near the end penetration_, restitution_, friction_ and bodyBody_, followed by the unstored flags anchored_ and repeated_. The passes in PhysicsEngine that walk every contact read the flags, bodyBody_, point_, normal_, the world and local points, the displacements and the material floats. Those reads span the whole object, from the first member to the last, so each contact costs several cache lines per pass when one or two would do.

I move the hot members to the front, right after the Joint base: repeated_, anchored_ and bodyBody_ first, packed together as small fields, then point_, normal_, worldPoint1_, the displacements, tangent_, worldPoint2_, the local points, and the three material floats. The fields needed only while rows are filled or penetration is measured follow: the contact positions, the separations, the corrected points, the arms, and last the reserved data that is carried but never computed. I keep every member, its type and its default initialiser, and change only its place. One option is to split the hot fields into a separate array kept beside the contact list, but that changes how PhysicsEngine owns and indexes contacts. Reordering gives most of the locality for far less risk.

This is safe only if nothing depends on where members sit in memory. The new comment says the record's order is the one Write spells out, so serialisation names each field. I still need to check that Write, Read and any copy or hash of contacts work field by field and never copy the object's raw bytes. The value constructor's initialiser list has to follow the new declaration order so that it stays consistent and the compiler raises no reorder warnings. Its body sets tangent_ from the normalised normal_, after every initialiser has run, so that result is unchanged.

A test should write a contact and confirm the stored bytes match what the current code produces, then read it back and compare every field, including the zeroed reserved data of a new contact. A simulation run with repeated contacts should give identical results before and after.